Recovered exFAT files whose data can't all be read back come out wrong. A chain-less file that runs past the free clusters gets zero-padded to its recorded size, and the listing shows that size too. The output and listing should stop where the readable data ends, keep the recorded size for reference, and flag the file as damaged.

Today a guessed exFAT record with nMissing set still gets written to its full nSize, and dataNote says those clusters "are zeros". Since the placement takes free clusters from the first one onward, the clusters that could not be placed are the last ones. So the honest result is a shorter file, not a padded one. I'll declare a function in this header that gives the readable byte count: placed clusters times the cluster size, capped at nSize, and just nSize when nothing is missing. exfatFoundFile can use it to set size and listedSize and mark the file Damaged, and the writer can use it to stop early. That matches fatReadableSize on the FAT side. The edge cases are nMissing at or above nClusters, which should give zero, and a cluster size of zero.

DelExfatRecovery also moves from a plain path to a WriteDest, like the FAT writers, so its declaration here changes and the caller in the scanner class has to follow. The writer's read callback probably needs to report unreadable blocks through the gaps object instead of counting them itself. That still needs a look. Tests should check the truncated size and the listed size for a guessed record with missing clusters, and that a record without missing clusters keeps nSize.